The two order dialogs, the plain user order form and the user order adjustment form, each build the same "Detalhamento do Pedido" block by hand: item reference with its search button, item description, quantity, stock balance, include and delete buttons, and the item grid. The only real difference is the grid's column count. The order helpers also carry their own push-button factory, which other screens need too. Every tweak to the item block or to button defaults has to be made twice. Both forms should come from one source and keep looking and behaving exactly as they do today.

Right now the adjustment dialog builds its whole item section inline. It creates a QGroupBox titled "Detalhamento do Pedido", adds it to `lay` with stretch 1, and fills two rows. The first row holds `ed_item` (13 chars, upper-case), `btpesqitem` ("&4") and `lb_item`. The second holds `ed_qtde`, a "Saldo em Estoque" label, `lb_saldo`, and the icon-only `btincluir` and `btexcuir`. Below them sits `lista` from `pedidos::gradeitens` with 4 columns. `Tfrmpedidousuario` repeats this almost word for word with 6 columns. All buttons come from `pedidos::botao`. That helper sets the object name, turns off autoDefault, and uses the name as the accessible name when the caption is empty.

The duplication exists because nothing shared covers the group box, so each dialog copied it. `pedidos::botao` is also too narrow a home for a general button factory. Other screens build buttons by hand, and the consultation detail dialog creates `btsair` with a raw QPushButton. I want one builder for the item section in the order helpers, and I want the order screens to use the platform-level `ui::botao` in place of the private one.

The builder has to give its widgets back to the dialog, because the dialog uses `ed_item`, `lista`, `lb_saldo` and the others afterwards for connections, key filters and styling. Returning a struct and copying fields out would work. The helpers already do that with `BarraPedido`. But eight assignments per caller would bring back much of the noise I am removing. So I will pass a small aggregate of references to the dialog's member pointers and let the builder assign through them. Callers then pass a single braced list. The aggregate can be const because only the pointees change.

Some edge cases need care. The plain form sets a maroon bold stylesheet on `lb_saldo` right after the section is built, so `lb_saldo` must already be assigned when the builder returns. Binding by reference does that. The icons used `this->style()`. In the builder that becomes `pai->style()`, and `pai` is the dialog, so the result is the same. Widget creation order stays the same, so the default tab chain should not move. Object names ("btpesqitem", "btincluir", "btexcuir", "lb_saldo", and the rest), accessible names and the `&4` mnemonic all have to carry over unchanged. I still need to check that `ui::botao` matches the old factory: autoDefault off and the accessible-name fallback for empty captions. The include and delete buttons depend on the fallback until their explicit names are set. `ui::botao` takes the object name as a plain string literal, so the three search buttons on this form switch to that form too.

Other changes follow. The private `botao` leaves the order helpers, and `barrapedido` moves to `ui::botao`. Those helpers now need the QGroupBox and QStyle headers. The adjustment dialog needs the platform button header. Its own QGroupBox and QStyle includes may become unused, which is worth a look. Any other caller of `pedidos::botao` must be switched, or it will stop compiling. The declaration of the aggregate and the builder go in the order helpers' header.

A test should build both dialogs and check several things. Every named child exists under its old object name, and `lista` has 4 columns in the adjustment form and 6 in the plain one. The include and delete buttons carry their icons and accessible names. No generated button is an autoDefault button. `lb_saldo` in the plain form still has its maroon stylesheet. All member pointers are non-null once construction finishes.